An exercise set loaded from a file path always prints its loader and resolve() messages to standard output. The set built from an already-read tree can already send them to a chosen stream or silence them. Callers loading from a path should get the same choice, so that output can be redirected, captured or suppressed without cluttering stdout.

Today the path constructor of IfrExerciseSet only records `path` and calls load(). It never sets `messages`, while the tree constructor takes a `std::FILE*` and stores it. The loader and resolve() write to that member, so path-loaded sets have no way to pick their stream. I'll add an optional stream parameter to the path constructor and keep `stdout` as its default. Existing callers then behave exactly as before, and passing null means no messages, matching the documented meaning for the tree constructor. This follows what TrackFile and MapDataSet are getting alongside it, so I'm not inventing a second convention such as a global sink.

The test should build a set whose first exercise has bad USER_LAT/USER_LON values and whose second names a navaid, ABC, that is in no table. It hands the set a tmpfile, and resolve() with empty tables should return false. While capturing stdout, it checks that nothing reaches standard output. It then checks that the stream holds the coordinate error and then the missing-navaid message, exactly and in that order, which pins down that both the loader and resolve() use the given stream.